Which parameter indexes a configuration file holds is known only to the unit-selection form, as a private table. Code that reads and checks configuration files has no way to get that list. The list should be available from the configuration-file code, with the form still producing the same list.

Today Form_unit_select keeps kConfigIndexRanges, a set of inclusive ranges from 22 up to 127, in its anonymous namespace. Its BuildConfigIndexList expands those ranges into a comma-separated string. The configuration-file module already parses such a string through ConfigIndexes, but it cannot produce the list itself. Any caller that wants to know which indexes a file should carry has to go through the form. The knowledge belongs with the file format.

So I am moving the range table and the expansion into the configuration-file source as ConfigFileIndexList. I am declaring it in the header beside ConfigIndexes and noting that it matches the configuration screen's ConfigIndexList. BuildConfigIndexList just forwards to it, and the form includes ConfigFile.h. I am keeping one table instead of copying it, so the two can never drift apart. A test should check that ConfigIndexes(ConfigFileIndexList()) gives exactly the expanded ranges in order. It should cover the single-value ranges {22,22} and {58,58} and the gaps, such as 23–24 and 116–120, which must be missing.